The headless renderer ignores a scene's camera and light statements and always renders from the built-in view. It also offers no way to keep large unions flat or to silence parser warnings. It should match the window program on all of this, so that batch renders show what an interactive session shows.

Today the headless main loads the scene, sets the frameless mode, calls initRenderer with the presenter and then reshapes to the requested size. The camera and light stay as renderer set-up leaves them, so any camera or light statement in the scene file has no effect. The scene module now records those statements and can regroup large unions unless the flatUnions flag is set. Warnings are controlled by quietWarnings, which comes from scene/warnings.h. The window program gets the same two assignments and the same call, and this program should follow it.

Order matters. flatUnions and quietWarnings have to be set from options before loadScene or loadSceneFile runs, because the regrouping and the warnings happen while the scene is built. applySceneView has to run after initRenderer, because the set-up would overwrite the placement. It also has to run before reshapeWindow and before the cameraMove nudge, so the nudge moves the scene's camera and not the default one. A test should render a scene that has a camera statement and check that the output comes from that view. It should also check that the quiet and flat-unions options reach the scene build.